The device simulator's process only ever runs at the speed of the wall clock. That makes it slow to demonstrate or test long behaviour, such as a cold room through a night or several defrost cycles. Users want a `--speed N` command-line option that runs the simulated process N times faster than real time, from 1 to 3600. A value outside that range should be refused as a bad command line.

Today the option table parses `--demo`, `--freeze` and the rest into TOptions. Main calls `runner.Start(options.Freeze)`, and the runner loop hands each device the elapsed real `dt` in a single `Tick`. So simulated time equals wall time, and a defrost every few minutes only shows up after minutes of waiting. I am adding a row for `--speed` that takes an N parsed with `ToInt`, limited to 1..3600. A value outside that range sets the error "bad --speed (1..3600)" and fails. A good value is stored in a new `TOptions::Speed` double that defaults to 1.0.

`TSimRunner::Start` gains a speed argument that defaults to 1.0. The runner could simply pass `dt * speed` to `Tick`. But at 3600 one call would jump many simulated seconds, and the thermostat and defrost model would lose its smoothness. So instead I split the scaled time into sub-steps of at most one second each, under the same device lock. The help test needs `--speed` in its list, and `--speed 0` has to be one of the bad command lines. A demo room at 600 should reach a defrost count of 3 or more in register 3180 within the polling timeout.